The header comment for NetworkFigures quotes the server's whole "*lag" reply on one very long line, well past the width the rest of the code keeps to. It should fit that width, and a reader must still see that the reply is one line with its exact spacing.

The opening comment shows the lag line the zone server sends a bot after "*lag": PING Current, Average, Low and High in ms, then S2C, C2S and S2CWeapons percentages, all on one comment line. That line is far longer than anything around it, so it probably trips the column limit, the same limit that makes the long EXPECT_TRUE streams and error strings in the ScenarioAction tests wrap. I don't want to shorten the example or drop fields. The comment's job is to show the exact format, double blanks between fields included, and the example values tie to the examples 120/95/80/300 and 0.5/1.9/0.0 in the error strings the tests expect.

So I break the example after the High figure and indent the loss figures on a second line. The risk is that a reader takes the break as a real newline in the server's reply, or takes my indent or the double spaces for layout. I add a note that it is one line and that the blanks come from the server. Nothing in the code changes, so no test needs to change. I only need to check that the values in the example still read exactly as before.